MIDI music under the SDL2 backend is played through SDL2_mixer's own FluidSynth player, and that player is awkward to live with. It cannot seek, and its halt leaves the synthesiser paused, so playing a piece from the start means reloading it. It reports the end only after the last notes have rung out, so we keep a second clock of our own. Its gain is five times FluidSynth's default, so the volume has to be forced down by hand. We also depend on the mixer having been built with FluidSynth at all. Music should come from a synthesiser we control, fed into the mixer's output, with effects still mixed on top.

Today `MixerMusic` wraps a `Mix_Music`. Load first parses the file with `ReadMidiFileAt` to learn its length, then calls `Mix_LoadMUS`. Start frees and reloads the music whenever it has already been played, because the mixer cannot rewind it. `Ended` combines `Mix_PlayingMusic` with a `SimulatedMusic` clock driven by `SDL_GetTicks`. That clock is needed because the mixer only reports the end seconds after the final event. On top of this, `MixerOpen` has to pass the sound font through `Mix_SetSoundFonts` before the device opens, call `Mix_Init(MIX_INIT_MID)` and check `Mix_HasMusicDecoder("FLUIDSYNTH")`, and pin `Mix_VolumeMusic` to 40 so the loud bars stay under full scale. Every one of these is a workaround for a player we don't control.

My plan is to drive FluidSynth myself through a synthesiser class in `platform/fluid_music.h`. That class owns loading, starting, pausing, the end of the piece and the gain. The mixer then only needs to pull samples from it through `Mix_HookMusic`, and the hook's output is what the mixer mixes the channel effects over. I'll keep one `FluidMusic` for the whole run in a global `Synth`, created once the device is open and its real rate is known from `Mix_QuerySpec`. Reading a General MIDI font is slow, so the constructor should load it in the background and the game can start meanwhile. The `MusicOutput` handed back becomes a thin `HookedMusic` that forwards Load, Start, Pause, Resume, Ended and Unload to `Synth`. Its destructor only unloads the piece, because the synthesiser outlives every piece. I'm choosing this over patching more around `Mix_Music` because the reload-on-restart and the duplicate clock only exist to work around the mixer's player.

The hook runs on the audio thread and receives a byte length. It converts that to frames using `DeviceChannels` and 16-bit samples. For stereo it renders straight into the stream. For other channel counts it renders stereo into a scratch buffer and then spreads it out. Mono gets the average of left and right. More than two channels get left and right in the first two slots and zeros in the rest. This only works if the device really is `AUDIO_S16SYS`. `Mix_OpenAudio` may hand back another format, so if the format differs or the channel count is below one, I'll skip music with a message and leave the effects working.

The order of shutdown matters. `MixerClose` must clear the hook with `Mix_HookMusic(nullptr, nullptr)` before `Synth.reset()`, so the audio thread can no longer reach a destroyed synthesiser. Only after that comes `Mix_CloseAudio`. With the mixer's MIDI decoder gone, `Mix_Init` is no longer called, so the `Mix_Quit` calls go too, both in the open-failure path and in close. The sound-font lookup moves to after the device opens. If no font is found, we print the same "no General MIDI sound font" message and the game runs without music. The `MUSIC_VOLUME` constant and the `midi_file.h` include are no longer needed here, because loudness and file reading become the synthesiser's job.

In other files, `FluidMusic` itself has to be written. It needs a `Render` that is safe to call from the audio thread while Load, Start and the rest are called from the game thread. Its Ended must report the end at the piece's last event, matching the headless sequencer. It also has to cope with pieces loaded or started before the font has finished loading. The build has to link FluidSynth directly, and that still needs a look.

Tests should pin down the ended timing against the file's length, and that a restart after the end plays from the beginning. They should also check that pause and resume hold and continue the music position. The channel spreading in the hook is worth checking for mono and for more than two channels. Closing the device while a piece is playing should not crash.